Opening a lexicon file that is much bigger than the free memory can allow starts the read without any warning. The program may then run out of memory and fail. Before such a file is read, the user should be warned with the file's size, the memory it needs and the memory that is free, all in MB. The user can then load it anyway or cancel. Cancelling should be the default and the Escape choice. After a cancel, the previous lexicon and its file stay in place.

The reading layer is getting a callback that it calls before it reads a file that needs more memory than is free. It gets back a new status for the case where the caller declines. Lexikon::leseDatei turns that callback into a call on the Dialoge interface. So this file, which holds the real QMessageBox implementation, needs QtDialoge::trotzGroesseLaden. I build the box the same way as ueberschreibfrage. A Meldungsfenster::groessenfrage function returns the unshown box, so a test can check its text and buttons without exec(). QtDialoge then just runs exec() and checks whether the clicked button has AcceptRole. A plain QMessageBox::question would give fixed Yes/No buttons. The project instead uses German labels "Laden" and "Abbrechen" and makes "Abbrechen" both the default and the escape button, so that a stray Enter does not start a huge load.

The sizes arrive in bytes and are shown in MB. I round up, adding (1<<20)-1 and shifting by 20, so a file under a megabyte never shows as 0 MB. The text is PlainText because it is a fixed sentence. A test should pin down the exact wording for sizes that are exact multiples of a MiB, including a demand above 2^31 bytes, which is why qint64 is used. It should also check the button order, the default button and the escape button. Other Dialoge implementations, the test doubles and wrappers, need the override too.